A first-time user is dropped straight into a harmony exercise with no idea what the program is or where to start. On the first start they should instead get a welcome page. It explains the program, shows the key map, suggests where to begin, and has links that act inside the program. A course being debugged should still open its lesson directly.

Today the page pane can only show a file through Navigate, which calls setSource on a local file URL. FollowLink resolves relative links against source() and hands anything that is not file or qrc to QDesktopServices. A welcome page has to be put together at run time, because part of it depends on whether a MIDI input exists, so it can't simply be a file on disk. I'll give the pane a way to take built HTML. It keeps the file it came from as its base, so relative links and pictures still resolve. I clear the source and set the document's base URL, and FollowLink then falls back to baseUrl when source() is empty.

The page also needs links that do things in the program, such as opening the first lesson. Sending a custom scheme out to the desktop would be wrong. So links with the partwriter scheme go to a handler the main form sets, and if no handler is set they are dropped. CurrentFile should report the page's file, and m_missing should be false.

Start shows the welcome page only when there is no debug run and the settings don't yet record the user as welcomed. The tests' parms.xml files therefore need welcomed="Y", or they would land on the welcome page instead of the lesson. A test should check that relative links on a built page resolve against its file, and that partwriter: links reach the handler.